Every failure message the HID key backend produces is hard-coded English: opening the hidraw interface, the feature-report exchange, the U2FHID INIT handshake and the framed message exchange. A user running the program in another language gets these reasons untranslated in the window and on the command line, while the rest of the program is becoming translatable. These messages should be extractable into the message catalog and shown in the user's language at runtime. With no translation available, they must read exactly as they do today, including the U2FHID error code in the error-frame text.

Today this file reports every failure by handing a plain English C string to Fail. Some strings are named constexpr const char* constants, such as kAlreadyOpenText, kNotFoundText, kPermissionDeniedText and kReadFailedText. Others are literals inline at the call site. Some pass through WithHidErrorText, which appends the HID layer's own error, and ReadOwnPacket takes its timeout text as a parameter and passes it to Fail as is. ErrorFrameText builds its message with snprintf from a fixed format. Because none of these strings goes through a message lookup, a gettext-style extractor has nothing marked to collect, and the user sees English whatever the locale.

The translation header provides two tools I can use. N_ marks a string for extraction without translating it, so a namespace-scope constexpr constant stays a compile-time literal. Tr looks up the translation at runtime. I mark the named constants with N_ and keep them as they are. I translate them with Tr where they are used, not where they are defined. Translating at definition would not work for constexpr, and anything done during static initialisation would probably run before the program sets up translations at startup. For the inline literals I wrap the literal in Tr directly, which both marks it for extraction and translates it.

I do not put the lookup inside Fail, even though every path ends there. Fail also receives strings that are already composed: ErrorFrameText's formatted output, and WithHidErrorText's text with the HID error appended. Looking those up would search the catalog for strings that can never be in it. So each base message is translated before it is composed. That means Tr goes inside the WithHidErrorText argument and around the timeout texts that callers pass to ReadOwnPacket. ReadOwnPacket itself keeps calling Fail(timeoutText) unchanged. In Open, both branches of the permission-denied ternary need Tr.

kNoStatusWordText lives in the shared device-interface header and is also used by the PC/SC backend, so it is marked there with N_. Here, Exchange assigns Tr(kNoStatusWordText) to failureReason_, in the same way the PC/SC transmit path translates it into ErrorText. Callers that probably compare GetLastErrorText against the untranslated constant to tell "no answer" from a refusal need a look. Under a real translation, that comparison would stop matching.

ErrorFrameText is the delicate case. Its translated format string goes straight into snprintf. A translation therefore has to keep exactly one %02X conversion, and the catalog tooling should check the format as a C format. The 80-char buffer also becomes a limit on what a translator can write. A longer translation would be silently truncated by snprintf. This is probably acceptable for now, but worth noting in the catalog comment. The multi-line literals, such as the permission text and the flush-failure text, must stay a single adjacent-literal concatenation inside one N_ or Tr call, so the extractor sees them as one message. Long lines get re-wrapped to stay within the column limit.

For tests, the key point is that with no catalog loaded, every message reads byte-for-byte as before. Existing assertions on failure text should keep passing: already open, not found versus permission denied, report lengths too long or too short, INIT answer of wrong length, bad channel, wrong sequence number, and the error frame showing code 0x%02X correctly. With a test catalog loaded, one translated message should appear through Fail, one should come through WithHidErrorText with the HID suffix still appended, and the formatted error-frame text should be translated with the code substituted in.